A bootstrap answer shaped to be hostile, such as megabytes of empty app objects or large side arrays, makes the catalog load hold far more memory than the records it yields. Loading should cost about what the kept records cost. Applications that belong to no category can never be shown, so they should be dropped.

Right now the reader turns every element of data.apps into an App record, even one with no category, and every element becomes a record of its own. An answer made of nothing but empty objects then grows into a list of records far larger than the text it came from. The reserve call trusts the previous app count without any bound. I plan to keep an app only when its categoryIds are non-empty. I will build only the members that turn into fields, read and check the rest without keeping it, and cap the reserve with a constant, because the size of the last answer says nothing about the next one.

The catalog load test has a duplicate id 7 entry that carries no category. With the new rule it would simply be dropped, so the test would stop checking that the first of two duplicates wins. I am giving that entry a categoryId "5" so the duplicate case stays meaningful. The bootstrap tests that count apps also need categories on their entries. They should pin down that an app with empty category ids, or with "" as its only id, is dropped while server order is preserved.